Today every client of a simulated unit receives one descriptor for the unit's entire shared memory arena in its hello. Any client can therefore map memory that other clients have allocated, which is unlike the real driver, where a process maps only what it owns. The simulator should let a client map only the regions it owns, each on request, and refuse the rest. It should keep handing out the boards' physical memory, as it does now. No descriptor should leak, whether a reply goes out at once, is queued, or the client is dropped or the simulator stops.

Right now `accept_client` builds the hello with a single SCM_RIGHTS block of two ints, the arena's fd and `board.mem_fd()`, whenever `h.error == 0`. Because the arena is one memfd mapped whole, anyone holding it can mmap any offset. So the boundary between clients exists only in the bookkeeping, not in what a client can actually reach. There is no way to narrow that down while a single file backs the whole arena.

The fix starts in the arena. It becomes a reserved address range in which each region is its own memfd mapped at its offset. `region_fd(off, &len)` then hands out a fresh descriptor for exactly one region. The hello keeps only the board memory descriptor, attached when `mem_fd() >= 0`, and `p.arena.fd()` goes away. Clients ask for a region with ZAL_SIM_MAP. I route that code in `handle_request` ahead of `dispatch`, because `dispatch` returns its results through `rep_extra` and has no channel for a descriptor. `map_region(c, rec, &fd)` decides whether the connection owns the region and produces the fd. The reply record tells the client the region's start, and the client maps at `off - region_offset` within that fd.

Descriptor passing needs one helper, `attach_fd`. It is used by the hello, by the direct path in `send_reply`, and by the new `send_msg` that `flush_client` calls. The ownership rule has to be strict: `send_reply` always consumes the fd it is given. It closes the fd straight away when the reply carries an error, so a refused map never passes anything. It also closes it after a complete `sendmsg`, after a hard send failure that marks the connection closing, and when `outq` is already at `kMaxQueuedReplies`. Otherwise the fd travels with the bytes in the queued entry, so the queue holds an entry type of bytes plus fd rather than a bare vector. `flush_client` closes the fd once the message is sent, before the entry is popped. `drop_client` and `stop` must walk `outq` and close any fds still waiting, or a slow client that gets dropped leaves memfds open in the simulator.

On the client side the library no longer keeps an arena fd, only `arena_size` to bound offsets. It needs a way to take the fd a reply carries, which means keeping the first SCM_RIGHTS fd and closing any extras. It also needs to carry that fd through the waiter hand-off, so a reply delivered to another thread brings its descriptor along. The header comments there describe the arena descriptor and should be brought in line. The raw test client likewise switches from `arena_fd` to `mem_fd` and gains a `Map` helper.

Edge cases to think through include a map request whose offset is not the start of any region, and one for a region owned by another connection. Both should return an errno and carry no fd. A length larger than the region needs the same treatment, and I should check that `map_region` covers it. A hello with an error carries nothing, and a unit with no board memory gets a hello without a descriptor. I still need to confirm that releasing a region really drops its memfd so its memory is given back.

Tests should pin down several things. A client can map its own region, and writes through that mapping are visible where the simulator reads them. A second client asking for the first client's offset is refused with the error the reply carries. The hello now carries at most the board memory descriptor. On leaks, the test can compare `open_descriptors()` before and after a burst of map replies left unread until the client is cut off, and again after the simulator stops, and check `regions()` returning to its baseline.